The server's request log has no end-to-end test today. I want a test that sends real signed requests and checks the log. Each request should be recorded by method, path and status, and failures by their error text. Query strings and API secrets must never appear, so secrets cannot leak into stderr.

The end-to-end test RawRequestsOverTheWire already drives a live server. It makes signed calls with two credentials, sees a revoked key rejected with "Invalid API key or secret" and a 401, and checks the admin tool's exit status. Nothing in it reads what the server writes to stderr, so a log line that drops the status or starts echoing a query string or secret would go unnoticed. The right place to pin this down is the end of that test, since every kind of request it needs has already happened.

I will make one more signed GET to /configsets/big with a query that carries a recognisable value, hunter2. Then I read the process's stderr and assert five things. "GET /configsets/big 200" appears, so the path is logged without its query. The 401 shows up as HTTP 401 with the quoted message. Neither hunter2 nor either credential's Secret appears anywhere. Checking at the end covers every request made before it, including the rejected ones.